Several places that need the board's index each repeat the same open-with-retry block: they try the index in some mode with the standard retries and, if it stays held, print the index-busy notice and end the request. Only the open mode differs between copies. This duplicated open-or-bail pattern should live in one shared place, so the busy handling is written once and stays consistent, with no change in behaviour.

Right now UploadAllowed opens req.files.Index() read-exclusive and NameAttachment opens it write-exclusive. Each calls OpenWithRetry with kStandardRetry and, on failure, writes req.labels.index_busy and calls EndRequest. ToggleIfPassword in another file has the same block with write-exclusive. The copies are identical apart from the OpenMode, so any fix to the busy path would have to be made in every one. I am declaring OpenIndexOrEnd(Request&, OpenMode) next to Request and adding <memory> for the unique_ptr it returns. Taking the mode as a parameter covers both read and write callers. A variant that hands back a status would just push the same branch back into every caller, and the point is to keep the bail-out in one place.

The helper has to keep the current order: busy line first, then EndRequest. It must also return the opened File so the callers can go on to ReadRecord and ReadRecordBytes as they do now. Other files probably contain more copies of this block, so I'll search for them. A test should hold the index and check that each caller prints the index-busy notice and ends the request. It should also check that a free index still opens in the mode the caller asked for.